When an image cannot be saved, the burner's error reads only "Error creating file \<path>\", whether the folder is missing or the disk filled up. Users need the system's reason in that message. Also, a failed `iso` run must not delete a device named as its output.

Today the burner reports the same bare text for a create failure (missing folder) and for a write failure on a full device, so the system's reason is lost. I want the strerror text appended in parentheses after the closing backslash, for example "(No such file or directory)" or "(No space left on device)". I must capture errno right after the failing open or write or close, before other calls can overwrite it. The "Error creating file" prefix has to stay, because the CLI's cleanup decides what to do with rfind on it. The burner tests should pin the full text for both cases, and check that ErrorString still reads "Unknown/No Error!" after the failure has been reported once.

The CLI's cleanup unlinks the output whenever writing had started, or the failure is not a create error. With `-o /dev/full` that removes a device node, and under root that is the real /dev/full. So I'll lstat the output and unlink it only when S_ISREG holds. The CLI test should stop targeting /dev/full itself. Instead it makes its own node with mknod and makedev(1, 7), skips when that isn't permitted, and asserts the node still exists as a character device after the failure.